The simulated slow converter always takes whatever has arrived, up to a large read, after each pause. Tests cannot model a converter that accepts only a small amount per read, such as half a 4096-byte block. That case needs testing to check that the tool sends the image in blocks of the right size and that a trickling converter cannot hold the whole transfer up past its budget. The slow-converter setting should let a test also cap how much is taken per read.

Today `SetReadPause` takes only a pause. `ReceiveImage` then calls recv into a 65536-byte stack buffer after each pause, and `Join` connects with `kSmallReceiveBuffer` whenever the session is slow. I want to add a second, optional argument giving the most bytes taken per read. It defaults to a new `kMaxRead` of 65536, so existing callers behave exactly as before. It lives in the session settings next to `readPause`. The setter clamps it to between 1 and `kMaxRead`. That stops zero from turning recv into a spin or a false close, and stops a large value from overrunning the chunk buffer, which I also size from `kMaxRead`.

Capping recv alone is not enough. A small read limit behind a big receive buffer would still let the kernel soak up data, and the tool would not see the slow pace. So for slow sessions the receive buffer becomes the smaller of `kSmallReceiveBuffer` and twice the read limit. Tests should pin down that the tool sends 4096-byte blocks to a converter taking half a block per read, and that such a slow converter beside a good one holds the transfer for no longer than the budget.